In the FirmwareTask test that checks giving up after the application fails to return within 15 seconds, one expected error-message string literal runs past the project's line-length limit. That trips formatting checks. The literal should be wrapped so the line fits, and the expected text must not change.

The GivesUpWaitingForTheApplicationAfterMoreThan15Seconds test compares result.err with a message built from adjacent string literals. The first literal holds "The application did not start after the load.\nThe Ostrel left USB to restart as its application (USB id 1209:0101) and did " on one line, and that line is much longer than its neighbours. The neighbouring lines seem kept to a fixed width, probably by a formatter, so this one line stands out and would likely be flagged.

My fix is to split that literal after "restart as " and start the next piece with "its application". Adjacent literals concatenate, so the string the test expects stays byte-for-byte the same. I keep the trailing space on the first piece so no words run together. Nothing else in the test or the production code needs to change. The test still pins the same error text and the status of 1.